The time program test suite mixes two concerns. Alongside the tests for equality, printing, writing, JSON, merging and sun times, it carries a large set of tests that parse XML fragments and check how switch times, timers, automatic programs and simulations are read: defaults, letter case, namespaces, malformed values. The function, device and scene suites have the same mix. Each suite should cover its model types, writing and JSON, and the XML reading behaviour should be pinned in one place rather than spread across suites, so that changes to the reader touch one set of tests.

Today the time program suite has data-driven tests that read XML: readSwitchTime checks attribute parsing and defaults for switch time elements, readTimers checks how timer children are collected for both switch times and simulations, readAutomatic checks the automatic programs a project ends up with, and readSimulation checks every simulation attribute with its fallbacks. To support them the file has the helper simulationInFile, which wraps a simulation in a function inside a room and reads it back, and a describe overload for Simulation that prints every field and shows today's date-times as "today".

These tests exercise the reader, not the time program types. They depend on the document layout built by testutil::readContent and testutil::inRoom, so any change to how the reader walks a project ripples into a suite that is otherwise about SwitchTime, Automatic and Simulation. The function, device and scene suites have the same kind of read tests and helpers, so I am removing them across those files together rather than leaving the time programs as the odd one out.

I am deleting the read tests and their slot declarations outright instead of keeping thin versions. A smaller read test here would still couple this suite to the reader. The write, round-trip, JSON, merge and equality tests stay, since they test what these types themselves do. Before deleting I need to check that the behaviours these rows pin down, such as limit rejecting "True" and "1", a malformed id still being appended, the later timer for the same day winning, a non-profile automatic element being skipped, a second program with the same id replacing the first, and unreadable simulation date-times falling back, are covered by the reader's own tests. If any are not, they have to be added there first so coverage does not drop.

With the tests gone, simulationInFile and the Simulation describe overload have no callers, so they go too. Other helpers need a look. readOneSwitchTime and readProgram stay in the file, but readTimers was a caller of the first and readSwitchTime of the second, so I have to confirm the remaining tests still use them, or drop them as well. The same goes for the time helper that the Simulation describe used, and for idB, which only the automatic rows seem to need. Unused static helpers would trigger warnings, so each needs checking.

In the other suites the same cleanup applies: readFunction and the type, attribute, group reference and children read tests leave the function suite, the parameter, datapoint and actuator describe helpers leave the device suite along with the datapoint and parameter read tests, and readScene and readValues leave the scene suite with their read tests. In the device suite readGroups stays as a slot while its data function goes, so it probably becomes a single non-data test; I should make sure it still compiles and still means something without the rows.

The remaining tests need no new assertions from this; what matters is that the suites build cleanly without unused-function warnings, that every slot left declared still has a definition, and that the reading edge cases listed above are still asserted by the reader-focused tests.